When a delimited file's header has one fewer name than the widest data row, the sampler assumes the first column holds row names and shifts every name right by one. That goes wrong when only some rows carry an extra trailing field. Names then land on the wrong columns. The shift should happen only when every sampled row really has that extra leading column.

SampleDelimited collects the header fields and then builds `widths` from the sampled data rows. `widths` grows to the widest row, capped at kMaxDerivedFields. Afterwards, if the header is non-empty and `header.size() + 1 == widths.size()`, an empty name is put at the front so the first column counts as row names. That matches how statistics packages write tables. The problem is that `widths.size()` only shows the maximum field count. A single ragged row, or a few rows with a trailing delimiter or an extra value, make the file look like a row-names table. Every header name then moves one column to the right.

The fix is to also track the fewest fields seen in any non-header sampled row, and to require that this minimum equals `widths.size()` before inserting the empty name. Then every row must have exactly one more field than the header. I start `fewest` at SIZE_MAX. With no data rows, `widths` is empty and the size test already fails. One case still needs a look: rows wider than kMaxDerivedFields. There `fewest` is uncapped while `widths` is capped, so the two may not compare equal. Tests should cover two cases. A uniform header-one-short file must still get the blank first name. A file with only some rows one field longer must keep its names unshifted.